At startup, cleanup of interrupted photo saves is too broad. Every ".bmp" and ".part" file in every on-site session folder is deleted. A photo that a merge brought in under a ".bmp" name is lost that way, and so are temporary files that belong to other writes. On the other side, a save cut short can leave temporary files beside its photo or still, and the per-save cleanup never removes those. Startup should remove only what the noted interrupted save itself left behind. It should never remove a file that some photo row still names.

Today, cleanup of an interrupted save works from the note that the save leaves. For each readable note, removeInterruptedPhotoSaves asks the photo table whether any row names the noted photo. The match trims trailing blanks and dots and ignores letter case. If no row does, the function removes both the photo and its ".bmp" still and syncs the folder. Only the photo's name goes to the database. The still is removed on that one answer, so a photo row that names the still's file is never asked about. Temporary files that writing the photo or the still creates beside them are left in place. A separate sweep elsewhere makes up for that by unlinking every ".part" and every ".bmp" in every session folder. That sweep is exactly what destroys a ".bmp" photo brought in by a merge.

I want the whole job done per note, so I am removing the blanket sweep. I am not narrowing its patterns instead, because a suffix cannot tell a save's leftovers apart from a legitimate file. A note can: it names the photo, and the still follows from it by swapping ".jpg" for ".bmp". The temporary names follow from uniqueNameBeside. So I give platform::files a companion, isTemporaryNameOf, that recognises that shape in full for a given target name. A loose ending match would not be enough. The set of candidate files is then the photo, the still, and any folder entry that has the temporary shape for either of them.

I read the folder with opendir and readdir and compare the raw bytes against the encoded target names. A session folder can hold thousands of photos, and this avoids decoding every name. It is also how the old sweep read folders, and that sweep is going away. Only the entries that match are decoded and added to the list.

Each candidate is checked on its own. If it is not a regular file, it is skipped, which covers a missing file, a directory and a link. Otherwise I ask the photo table with the same trimmed, case-blind comparison, and any row that names the file keeps it. A temporary name will never match a row, so those always go. If the database cannot be asked, or a file will not unlink, the note stays and the error is reported, so the next start tries again. I only fsync the folder when something was actually removed, and that happens before the note is deleted, so the note never outlives its files on disk. If the session folder's path does not resolve, nothing is removed and the note is dropped, as happens today when the photo path does not resolve. A damaged note still removes nothing.

This goes together with drawPhotoName, which must now refuse a stem whose ".bmp" name is already taken. During the save, the still sits at that name and would overwrite a merged photo. It is worth checking that whatever calls removeInterruptedPhotoSaves only runs once the database has been recognised. The startup test should say that through the handover hook and no longer through the files on disk.

Tests should pin down several cases. A noted photo, its still, and temporary files of both are removed when no row names them. A ".bmp" that a row names survives, even when the row differs in case or has trailing dots. A ".part" file belonging to some other target stays. A directory or link that carries a candidate name stays. A database or unlink failure leaves the note in place. A start with the wrong key hands over no work.